The node's HTTP API holds up poorly when many clients connect at once, and it is too ready to call a request "local". Today a crowd of slow or idle connections can tie it up with no cap and no quick refusal. Long paths are turned away early, and a body on a GET is dropped along with the connection. Any forwarding header, or a Host or Origin that does not name this machine's loopback address and port, should stop a request from counting as local. The node should keep answering, commit blocks and stay within its memory under load.

The tests pin today's behaviour. The "local" flag needs a loopback peer and no forwarding header, but X-Real-IP is not on the list: a request carrying it is still reported local. Paths of about 8,000 bytes reach the handler, and a 9,000-byte path gets a 414. A GET with a Content-Length body is answered with body_size 0 and the connection closed. Nothing in the tests covers connection caps, a bounded work queue, or what happens when the single worker is busy. The node startup code probably leaves the server at its defaults for open files and connections.

The local flag is the sharpest problem. A page in the user's browser, or a DNS name rebound to 127.0.0.1, reaches the node from a loopback peer. Counting the peer address alone is therefore not enough. I mean to treat a request as local only when four things hold. No forwarding header of any kind is present, whatever its value, empty included. The Host, if present, is a loopback name or address with this server's exact port. There is no more than one Host. Any Origin is plain http to a loopback host on the same port. A missing Host stays local, because raw tools send none. A header written with a space or tab before the colon must be refused as unreadable. Otherwise "X-Forwarded-For :" might slip past the forwarding check under a different name.

Under load, the server needs limits it enforces itself rather than whatever the library does. Those are a total connection cap and a per-address cap, with an option to exempt loopback from the per-address one. Connections over a cap are closed at accept with no answer. Work waits in a bounded queue in front of a fixed set of workers, and a full queue gets an immediate 503 with "The node is busy; try again shortly". I also want counters for open connections, refused connections and busy answers, so tests and operators can see the limits working. A body on any method is read within the path's limit, just as for POST. This keeps keep-alive pipelining intact. Too large a body on GET, DELETE or HEAD gets 413 and a close, and the handler never runs. Paths up to 60,000 bytes should reach the handler, and a 70,000-byte request line becomes a plain 400.

Expect: 100-continue needs both directions. An oversized body is still refused at once. A body within the limit gets a bare 100 with no headers, then the real answer.

Outside this file, node startup should set the I/O thread count and raise the open-file limit. If the system still allows too few files for the connection cap, it should say so. It should also make large buffers use their own mappings so freed megabytes go back to the system. A separate end-to-end crowd test against the real executable should check answering, committing, deadlines and resident memory.

The tests should pin all of this. The raw-header table covers each Host and Origin case, plus every forwarding header name with a value, empty, and blank. X-Real-IP flips to false in the existing client test. Long paths run at both sizes. Pipelined GET bodies are read, and 204801 bytes on a bodiless method is refused without the handler being called. Whitespace before a colon is refused. A small-capacity test covers the queue: queue_limit 1 and one worker held in its handler. Of two further requests, one is answered 503 while the other waits, and both waiting ones succeed once released. Binding sources such as 127.0.0.2 lets one host test the per-address and total caps, including that closing a held connection frees its place.